The step-list reader has two separate tests for the power a step reports. One covers the single-point-per-step case, including a second pass with a doubled IF response. The other covers the sixteen-point spectrum case. They build the same tone and power, queue a block, read it and compare against the droop-corrected power, but each uses its own amplitude, step range and loops. The wanted outcome is one table-driven test that checks the same behaviour with the same assertions. Every case should be visible as a row, so the file is shorter and the two modes plainly share one expectation.

Today the single-point test loops over four baseband offsets (0, 18987, −56962 and 98750 Hz) at amplitude 10000. It reads step 5 with one point and expects the droop-corrected power within 0.03 dB. It then checks that a 150 kHz neighbour stays 60 dB down. Finally it sets the response to 2.0 and repeats one tone. The spectrum test uses amplitude 8000 and reads step 20 with sixteen points. It walks bins 0, 3, 7, −3 and −8, maps negatives to k+16, and allows 0.01 dB. It also checks a "far" bin at −k, or 7 for −8, that is at least 80 dB down, skipping this for k = 0. The two tests differ only in parameters, and the IF-response case is bolted on after the loop.

I want one list of rows, each holding the point count, the tone offset, the output index to read, and the response to set. That puts the doubled response in as an ordinary row (18987 Hz at 2.0) rather than a trailing block. The sixteen-point rows can state their FFT-order index directly: 3, 7, 13 for −3 bins and 8 for −8 bins. That removes the index lambda. Every row sets its response, so a 2.0 row can't leak into later ones. The last row uses 1.0, so the neighbour check after the loop still runs at unit response, as before.

For the far bin, the old choice of −k, or 7 for the Nyquist bin, needed a special case and had to skip DC. Taking (index + 8) mod 16 is simpler. It is always eight bins away, which the flat-top window should leave far below −80 dB, and it applies uniformly to every sixteen-point row. I'll reword the comment from "six or more bins" to "eight bins away" to match. I drop the k = 0 sixteen-point row. DC is already covered at one point, and its far bin would have been the Nyquist bin.

Sharing one amplitude (10000), one step (5) and one tolerance (0.03 dB) across both modes is the trade-off. The spectrum rows lose the tighter 0.01 dB bound and the different step. I judge that acceptable because the test's purpose is that a tone reads at its power in its slot or bin, not precision in one mode. The expected power is now computed as response × power × DroopPowerFactor(1, hz) for every row, which the sixteen-point rows previously did without the response factor, since it was 1.

What the test must still pin down is this: a tone anywhere in the slot reads at its corrected power at one point, the IF response multiplies the result, sixteen points put bins in FFT order with negatives wrapping, the opposite bin is empty, and the next step's tone stays out of the slot. Each failing power check reports its row's frequency. Other test files are being tightened in the same spirit, but this file needs only this consolidation.